Tests that drive modal message boxes pre-set each answer through the message box wrapper itself. That ties answer scripting to one kind of modal, so any other modal prompt can't share the same sequence of pre-set answers. We want one general place where tests queue the answers for upcoming modal prompts, in the order they will be asked. The site list dialog tests (invalid URL, over-long password, delete confirmation) should script their answers that way, while still checking the shown text and what the dialog does next.

Today each test here calls MessageBox::SetNextAnswer just before the click that brings up a box. That happens for the invalid server URL loop, the over-long password, and the three delete confirmations. The box then takes that answer instead of blocking. Other suites call SetNextAnswer twice in a row, for the startup prompt's No then Ok and the drag-and-drop paste's Yes, Yes. So it already acts as a first-in, first-out queue of answers, but one owned by the message box wrapper. The need is to script answers for modal prompts in general and not only for message boxes. Probably the intent is that other question dialogs can draw from the same ordered queue, so one sequence covers a mixed run of prompts.

I'll move the scripting into a separate DialogScript facility with a QueueAnswer call, and switch every call site across the test suites to it. I'll keep MessageBox::LastText and MessageBox::ShownCount where they are, since they report what the box showed and aren't about supplying answers. I could add a forwarding SetNextAnswer on MessageBox instead, but that would keep the answer tied to message boxes. It would also leave two ways of doing the same thing, so I'd rather change the callers.

For this file the edits are mechanical: each SetNextAnswer becomes DialogScript::QueueAnswer with the same QMessageBox button. I still need to check whether this file already pulls in the widgets/dialog_script.h header, as the other suites do, or whether it needs the include added. Order matters most where several answers are queued before one action. The queue has to hand them out in the order they were queued, or the startup prompt test gets Ok where it expects No. A leftover answer must not leak into the next test. I need to check how the queue is cleared between tests, because the URL loop queues one answer per pass.

The assertions stay as they are and should keep pinning behaviour. The refused URL or password shows the exact FieldRules text and leaves the sheet visible. Cancel on the delete prompt leaves the rows unchanged, and Ok removes the row and keeps the auto-connect mark on its row number. That includes the case where deleting the marked last row leaves AutoConnectIndex at 1 with only one row remaining.